Opening a .docx that another program wrote and saving it after a small edit loses what our word-document object does not understand. Styles, bold runs, table styles, headers and footers, bookmarks and text boxes can all be dropped or reshaped, and package parts we never touched get rewritten. Several calls that scripts rely on are also refused as "not available": REPLACE, cursor moves, whole-word search, breaks, linked pictures and default folders. I want a saved document to keep everything the script did not change, and I want these calls to work on the document itself.

Today the Word object reads a .docx into its own small model and writes that model back on save. The model has a Document with a path, a list of Pictures (bytes plus an extension), and three Stories (main, header, footer). Each Story is made of Paragraphs, and each Paragraph holds Runs, an alignment and an optional table kept as rows of strings. Anything outside that model can't survive a round trip: paragraph and table style names, run properties beyond our Format, bookmarks, text boxes, and the exact bytes of parts we never touched. A table flattened to QStringList rows has lost its style by the time it is read.

So the fix is to stop rebuilding the document. The package should stay as it was read, with its parts kept byte for byte, and edits should go into word/document.xml as a pugixml tree. The shared package code (OfficePackage) probably does the zip handling for both the spreadsheet and the word side, so the direct ZipLibrary and PrivateFiles use in this file can go. I could extend the model with styles, bookmarks and text boxes instead, but every new construct a word processor emits would need the same treatment again. Editing the XML in place keeps what we don't understand without extra work. Run::picture then means the drawing's number in the document, not an index into a picture list we own.

Text has to be read from the tree. A text box is a trap here: Word writes it twice, once under mc:Choice with wps:txbx and once under mc:Fallback with v:textbox. If both branches are read, "Tekst okvira" shows up twice, so the reader has to take one branch of mc:AlternateContent. Search and replace also work on text spread over runs. Replacing "mjesec" inside a plain run, or filling the bookmark "Potpis" that sits between a paragraph's runs, must not break the bookmark or the run formatting. Replacement text with quotes and non-ASCII characters, like Ivo "Šef", must be escaped properly. When REPLACE finds no match it should return 0 and set failed(). Whole-words-only search needs a word boundary that handles "čaj" as well as "Kav" inside "Kava".

The cursor calls become real. CURSORDOWN/CURSORUP move by lines when the unit is 5 and keep the column. CURSORLEFT/CURSORRIGHT move by characters when the unit is 1. Each one returns how far it actually got, so a move stops at the first line or at the start of the document. CURSORLEFT with unit 2 stays unavailable. GOBOTTOM followed by SENDTEXT has a case to watch: when the body ends in a table, the typed text has to go into a new paragraph after the table, not into its last cell. SENDCOMMAND needs InsertBreak(6) to produce a line break, which READTEXT shows as \v, and InsertBreak(2) to start a next-page section. INSERTIMAGE with the link flag writes an external relationship with r:link and adds no media entry. SETDEFAULTPATHS trims the folder and refuses one that doesn't exist, and SAVE resolves a relative name against it. SETDOCUMENTVIEW/GETDOCUMENTVIEW keep a value.

The existing tests need a small change: REPLACE and unit-1 CURSORLEFT come out of the "not available" list. Whole-word SEARCH cases get added next to the case-matching ones.

The new tests build the input with python-docx so the file really comes from elsewhere, and they skip when it isn't installed. They check the main points. After one REPLACE and SAVE, the paragraphs differ only by the replaced word. Styles, bold runs, tables, the table style, picture count, header and footer all match. Every package entry except word/document.xml keeps its SHA-1. The cursor and bookmark test checks exact paragraph text after the moves. The breaks and links test checks the section start types, the external link, and that the media list is empty.